The look-and-feel sources for the slider and combo box, the editor and their headers are formatted by hand. That style does not match the formatter settings the project wants to follow. Anonymous-namespace contents are indented, parameter lists and initializer lists wrap early, and C-style casts carry a space. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise during review. I want these files brought into line with that formatting so a format pass leaves them untouched. Nothing about behaviour, drawing or colours should change.

The slider look-and-feel file opens with an anonymous namespace. It holds the `transparent` and `black` colours and the `styleEditorOf` helper, and everything inside is indented one level. The `CustomSliderLAF` constructor puts each member initializer on its own line. `drawButtonBackground` breaks its parameter list after the unnamed `const juce::Colour&`. The `drawImage` call writes `(float) button.getWidth()` with a space after the cast. `drawLabel` splits `drawFittedText` so the text and the bounds sit on separate lines. None of this is wrong, but it is not what the formatter produces.

The cause is simply that this code was laid out by hand. The target style has three features: no indentation inside namespaces, no space after C-style casts, and a wider column limit. It also has a habit of packing arguments and initializers onto a line until the limit is reached. I would rather run the formatter over the files than hand-edit them to look similar. Hand edits drift again, and the point is that the tool's output becomes the fixed point. The same pass should cover the sibling sources so the whole group agrees. That means the combo box look-and-feel source and header, the slider look-and-feel header, and the editor source and header. Those files have the same patterns: indented namespace bodies, early-wrapped `drawComboBox` and `drawButtonText` declarations, and split `addStepper`/`addBox`/`addKnob` declarations.

Every edit has to be whitespace-only. The points to watch are the namespace bodies, where only indentation changes and the braces and closing `}` stay as they are, and the constructor initializer lists. In those lists the members keep their order: `outlineColour`, then `fillColour`, then `highlightColour`. So the declaration-order question does not come up. Dropping the cast space does not change how the expression parses. The `drawImage` rectangle stays `0.0f, 0.0f` with the button's width and height, and the placement stays `centred`. In `drawLabel` the bounds stay trimmed by 4 on both sides, with one line and a `0.0f` scale.

One result looks odd. The editor constructor's `viewers` initializer comes out as a tall column of `{ processorToEdit, n }` entries pushed far to the right. That is uglier than the hand layout, but it is what the tool emits. Overriding it locally with format-off markers would undercut the goal of a clean format pass, so I'll accept it. Some lines in the editor header also end up longer than the source lines. That is expected with a wider limit, though I still need to check that the configured limit really allows them.

Nothing else in the project needs to change, since no identifiers, signatures or values move. I should check that no other source in the project still uses the old hand style, or a future format run will produce the same kind of noise somewhere else.

For verification, two things matter. First, the project must still build without new warnings. Second, running the formatter over these files again must be a no-op, and that is worth keeping as a check. A quick look at the plug-in window should also show the steppers, combo boxes, labels and button images drawn exactly as before. That rendering is the behaviour that has to stay the same.